When a node is deleted or the tree is cleared while a hint is up, the hint window stays on screen showing a node that no longer exists. Deleting or clearing should dismiss any visible hint cleanly, and later mouse rests should show hints again as normal.

Today `DeleteNode` only drops `tsHint` from the state set. It never hides `FHintWindow`, so the window can outlive the node it draws. `Clear` does not touch the hint at all. `CancelHint` hides the window but keeps `FLastHintRect`, so resting the mouse over the same rect afterwards may not bring the hint back. There is also a gap in `ShowHintAt`: `ActivateHint` can end with the window cancelled while it opens, yet the code still records `FLastHintRect` and enters `tsHint` as if a hint were showing.

I'll add a small `HintShowing` query that is true when `tsHint` is set or the window is visible. `DeleteNode` and `Clear` will call `CancelHint` whenever it is true. `Clear` does this before the nodes go, since the hint may show one of them. This is better than clearing the flag alone, because a visible window with no flag set would also be missed.

`CancelHint` will reset `FLastHintRect`, so the next rest decides afresh. `ShowHintAt` will stop early, without recording the rect or entering `tsHint`, when the window is not visible after `ActivateHint`.

Tests should cover:
- Deleting the hinted node hides the window and leaves `tsHint`.
- `Clear` does the same.
- After a cancel, a hint can reappear at the same spot.